Closing a drawing window while a free transform is still active leaves that transform unresolved. If the document is unmodified, the window closes without ending the transform. If it is modified, the save prompt appears without first dealing with the pending transform. Closing should settle the transform properly either way.

Today FormCloseQuery bails out early with true when the window isn't modified or has no paper. Otherwise, unless the paper is in locked mode or batch mode applies, it goes straight to the yes/no/cancel save confirmation. Neither path looks at whether a free transform is in progress. So the unmodified path can tear down the window with transform state still live, and the modified path can ask about saving while the transform's result is not yet committed. I'll use the helpers in the transform window module rather than duplicating transform logic here. In the unmodified branch, if drawTransform::isFreeTransform is true, I call transformEnd with false, which presumably discards it, and then allow the close. Nothing was modified, so a silent discard seems reasonable.

In the modified branch, the locked-mode and batch-mode early returns stay as they are. After them, I call askTransformEnd before the save prompt. If the user backs out there, the close is refused. This order means any save sees the final transform outcome. A test should check four things: an unmodified window with an active transform closes and the transform ends; a modified window asks about the transform before the save dialog; cancelling that transform question keeps the window open; and batch mode still closes without prompting.